Test files each carry their own copies of small helpers for writing bytes to disk and for encoding little-endian integers. The game-archive test writes its archive with a hand-rolled ofstream block. These helpers should be shared so that each test stops redefining them and they behave the same everywhere.

In this test file, WriteGameArchive serializes the FileMap with WriteSplArchive and asserts that the bytes are non-empty. It then opens a std::ofstream in binary mode, writes the buffer with a reinterpret_cast and a streamsize cast, and asserts out.good(). That is boilerplate other tests probably repeat. The audio tests have the same problem with their own Put16/Put32 definitions. I plan to route the file write through a shared WriteFile in support/files.h, the same way the audio tests are moving to shared put16/put32 helpers. Once the write goes through that header, the <fstream> include in this file has nothing left to serve, so I drop it.

One thing to watch is the write-failure check. Today the assertion on out.good() lives here. WriteFile must report a failed write itself, probably with a gtest assertion, otherwise a bad path would slip through silently. I also need to check that WriteFile accepts a std::vector<uint8_t> and writes in binary mode. The non-empty assertion on the archive bytes stays as it is.